The store test files each build their own temporary directory, database path and index path, construct a `VectorStore` with the same long list of constructor arguments, and call `init()` in a `SetUp` that silences output. The chunk tests also pull helpers in one name at a time. This copied setup makes the tests noisy and easy to let drift apart. I want the chunk and search tests to open their store the same short way through the shared test support. The tests should still pin the same store behaviour, without checks that only repeat what other assertions already cover.

Today the `Chunks` fixture owns a `test_support::TempDir`, builds `db` from `dir.str()` plus "/metadata.db", and holds a `VectorStore` by value with the literal arguments 8, 100000, 16, 200, 200. Its `SetUp` wraps `store.init()` in a `CapturedOutput` and asserts it succeeds. The `Search` fixture does the same with a `unique_ptr` and also keeps a private `unit` helper. The answering and API tests are moving to shared helpers too, so the chunk file is the one I'm bringing into line now.

Shared test support is the place for this. I'll have the fixture hold a `StoreFiles` and take `store` from `files.open()`. That helper is meant to return an initialised store with output silenced, which is why the `SetUp` override goes away, but I still need to confirm that `open()` really asserts on `init()`. Holding a `unique_ptr` instead of a value is what lets the search test reopen the store over the same files with a plain `store = files.open()`. So every `store.` call becomes `store->`. `db` stays as a name the tests already use, now a const reference to `files.db`. Because `files` is declared before `store` and `db`, it is constructed first, so both can use it safely. I'd rather keep one construction path than a thin wrapper in each file around the literal arguments, because the point is that the dimension and capacity values live in one place.

I'll replace the per-name `using` declarations with `using namespace test_support;` inside the anonymous namespace. That brings in `CapturedOutput`, `sql` and `unit`, and the search file's local `unit` can go. I'll also move the closing brace of the anonymous namespace to the end of the file, so the tests sit inside it too. The `sqlite3.h` include is no longer used directly, since `sql` comes from test support. `<algorithm>` stays for `std::sort`. The removal test checks that the index file exists using `fs::exists(files.index)`, and that relies on test support providing the `fs` alias, which I need to check.

Bringing in the whole namespace and naming the member `files` causes a clash. `FailedRemovalRollsBackWhole` has a local `auto files = store->get_indexed_files()`, which would hide the fixture member. I'll rename that local to `files_now`. The check is unchanged: the NULL path is still left out, and "a", "w" and "z" come back sorted.

I'm also trimming a few checks that repeat others. In `StoredPath.Forms`, the already-backslashed input and the dot-segment case go. Backslash input is still covered where the tests read text back through "D:\\Docs\\a.txt" and check indexing through "C:\\d\\a.txt". In `RemoveDocument`, `is_file_indexed` after removal is implied by `get_indexed_files()` being empty. I'll note on the index-file check that removal forces a save. In the search file, I'll drop the lower score bound and the empty-vector query. I'll also tidy the comment about byte-length queries.

The tests should keep pinning the important behaviour. Rows are keyed by stored path and read back in order, and lookups are case-sensitive. A failed insert rolls back the row and its text together and leaves no transaction open. An embedding of the wrong size spends no label. The modification window is within two seconds, and the log text is exact. Removal is saved at once, keeps the point count, and leaves FTS holding only the other file. A failed removal rolls back completely. The expected labels and error strings don't change, so any difference after the fixture change points at the shared helper rather than the store.